A fresh installation ships too little reference data. Only a couple of directories, the country list and the currency rates, are guaranteed in the shared folder. There is no list of tax inspections, so the inspection picker is unavailable until the user imports one, and no ОКВЭД2 table is guaranteed either. We want every directory installed with the program, and the Bank of Russia rates the program needs for 2014 returns. A new user should be able to fill in and compute a foreign dividend without importing or typing a rate. The "О программе" dialog should show which files were loaded and which rates are available.

Today the installed-program test expects a thin installation. It requires at least two XML directories in the shipped folder, which its comment identifies as Oksm.xml and CurrencyRates.xml. On a new user it asserts that `InspectionPicker()` is null, because no inspection list exists until one is imported. After the user runs the inspection update, it checks that the file appears in the user folder and that none exists in the shipped folder. That last check only holds because nothing is shipped, and it has to be turned around once the program comes with its own directories.

The cause is packaging. The installation does not carry InspectionNumbers.xml or Sp_OKVED2.xml, and the rates it carries do not obviously cover a tax year. I will list all four directory files in the required installed files. I will also raise the minimum count of directory files found in the shipped folder to six, probably to cover the schemas as well, though the loop's exact filter needs a look. On a new user the main form should now have `Countries()`, `CurrencyRates()`, `Okved()` and a picker holding the full shipped list of 1196 inspections.

The About dialog is the user-visible proof. Each row's path column should name the shipped file, in the order inspections, countries, ОКВЭД2, rates. The dialog should also carry a rates label, built from a text passed into `TfmAbout`. For the shipped data I will pin these parts of it: the opening "Курсы Банка России есть для 14 валют (", the range ") с 25.12.2013 по 15.01.2015. ", and the genitive list ending "фунта стерлингов, датской кроны и китайского юаня". I will check prefixes and fragments, not the whole string, so wording elsewhere can change.

User imports must keep going to the user folder and win over shipped files. `DirectoryFilePath` is moving onto a core lookup shared with the command-line tool, so both resolve files the same way. The inspection test therefore reads the shipped InspectionNumbers.xml bytes before the import and compares them afterwards. The shipped file must stay untouched while the picker drops to the 50 imported rows. This guards against an update writing into the installation.

The end-to-end case I want is a $1 000 dividend received on 15.03.2014 from Bank of America, country 840. I will read the rate from the published CSV the shipped rates were built from, rather than hardcoding it, and also assert it is 36.6391 so a changed table is caught. There are several edge points to pin:
- The user folder must have no CurrencyRates.xml, so the shipped one is what gets used.
- `chbAutoExchange` must be enabled with nothing imported.
- The UI shows the rate with a comma, while the CSV and JSON use a dot.
- Units must be 1.
- Sums should be compared through `Money::ParseEither` so formatting does not matter.

The income code 1010 comes through the list picker, and the rouble sum should be 36 639,10.

Finally I will save the file and run the installed `kvor compute` under a new-user environment, so the tool reads only shipped data. In the `kTSvodSumPrilB` lines I will find the entry for currency 840 and check four things:
- the date is 15.03.2014;
- `IncomeRateText` equals the published rate;
- the rouble sum is 36 639,10;
- `TaxComputedRF` is "3298", since 9 % of the income is 3 297,519, rounded half up.

Elsewhere the test helpers now read tables from KVOR_DATA_DIR, and `ChoosePrinter` takes a `TPrintChoice`. The About unit test gains an expectation for the rates line when the directory in use has no rates.